The reference send/receive linker pairs calls wrongly in three situations. A receive with a wildcard peer (-1) on a sub-communicator is matched with sends from processes that are not members of that communicator. On the self communicator, any process counts as a member at local rank 0, so calls from other ranks can pair with it. The root of a collective receive is a rank local to its communicator but is compared against global ranks. I want pairing to follow MPI membership so the reference agrees with the fast linker, which gets the same corrections.

Today `membershipOf` takes the call and its index, looks up the communicator with `findComm`, and asks `TComm::toLocal` for the other process's local rank. A point-to-point call fits when its peer equals that local rank. For a non-member, `toLocal` gives -1, so a wildcard peer of -1 "names" exactly the non-members, which is backwards. `TComm` knows no process, so on the self communicator its translation answers 0 for any rank, and every process looks like the sole member. For collectives, `r.peer` holds the root as a local rank, yet it is compared directly with the global `rankJ` and `rankI`. That only works on the world communicator or an unknown one.

I won't patch `TComm::toLocal`, because it cannot know which process owns the self communicator. Translation that depends on the process belongs on `TProcess`, as `localRankIn` and `globalRankIn`. A null comm keeps the identity mapping, and the self communicator's only member is this process at local rank 0. `membershipOf` then takes the communicator pointer directly. On the receiver side I look it up once and reuse it, both for the membership check and for turning the root into a global rank before the comparison. A small `namesPeer` helper requires a real local rank before comparing, so a wildcard never matches anybody. If the root cannot be translated it comes back as -1, and the comparison with `rankJ` or `rankI` should then fail, since those are presumably non-negative.

The fast path has to agree. That means dropping the NonMembers partner kind, making `CommLookup` answer membership on the self communicator from the process's own rank, and translating collective roots in `candidateSenders`. Tests should cover four cases. A wildcard receive on a sub-communicator gets no sender from outside it. A self-communicator send from another rank links to nothing. A collective on a sub-communicator whose root's local and global ranks differ links to the root's sends. And the reference and fast linkers give identical pairings on each of these.